Button icons across the screens are taken directly from the active widget style. How they look therefore depends on whichever style or platform theme is in use, and some styles give blank or poor icons. We want one consistent way to get these standard button icons so every form looks the same and renders predictably.

Right now this dialog builds the Salvar and Cancelar buttons and sets their icons with style()->standardIcon using SP_DialogSaveButton and SP_DialogCancelButton. Many other forms do the same: the toolbar builder in TfrmClassePrincipal::botao, the search tool buttons, the Fechar buttons and the agenda tool buttons. So icon selection is spread across every screen and is tied to whatever the style returns at runtime. I could patch each form for each case, but one shared helper in the platform layer is better. It takes the same QStyle::StandardPixmap value and gives a single place to apply fallbacks or overrides.

The change at each site is mechanical. I include the new header and swap the call while keeping the same enum argument, so the meaning stays the same. Every file that currently calls style()->standardIcon for buttons needs this. A test should check that the helper returns a non-null icon for the pixmaps we use, such as SP_DialogSaveButton, SP_DialogCancelButton and SP_FileDialogContentsView, whatever the current style is.